A reach now carries fields beyond the ten on the main window: the section's shape, a circle's diameter, and the banks and overbank roughnesses of a surveyed section. The window tests still walk every entry of the rating's field list and treat it as something drawn on the form. They ask for labels, edits and access keys that a window does not have, and the tab-order walk counts all fields. The tests should check only the text fields the form actually shows, in tab order. Presses elsewhere should still fill the unseen fields with their defaults, a trapezoid's.

The Win32 window tests loop over kFields, the rating's full list of FieldFacts. For each one they look up the place with layout::kFieldPlaces.at(index of the field) to get its access key. The tab-order check runs kFieldCount + 2 steps and expects kFieldCount field ids after the button and the list. That worked while kFieldCount was ten and matched the window. InputField is now growing Shape, Diameter, LeftBank, RightBank, LeftRoughness and RightRoughness, and kFieldCount becomes 16. Those six have no label or edit control on the form. The loops would look for controls that do not exist, and the .at() lookup would run off the end of kFieldPlaces.

The clean fix is to make the form's own table the thing that is iterated. kFieldPlaces is in tab order and already carries each field and its access key. Looping over it as layout::FieldPlace drops the index lookup entirely and uses facts.accessKey directly. I'm also giving the layout a kFormFieldCount of 10 to size that array and the tab walk. Another option is to keep kFields and skip Choice or section fields. That would keep two lists in step by hand, and the layout would still be indexed by field number, which only holds while the form's fields are the first ones of InputField. The comment on kFieldPlaces should say that assumption plainly.

The tab-order test expects ids kFirstFieldId + i for i below kFormFieldCount. This relies on the form fields being the first ten enum values, in enum order. That ordering is unchanged, so the expected list is unchanged. The access-key test now takes the key straight from the place. Its assertion, that focus lands on the field, stays as is.

Other code must change as well. The Win32 and Qt FieldTexts builders and the web PageController::Press all start from a default-initialised FieldTexts, which would leave Shape empty. They should start from the session's DefaultTexts() and overwrite only the form's fields. The Qt tests need the same loop change. The random-reach test should pick a wrong field only among the form's fields. The window test should pin down that exactly the ten form fields have labels with their access keys and sit in tab order.